When a `case` appears as an operand in a planned body, the plan cannot compute it. Its conditions and guarded blocks are read again on every run, while `if`, `either`, `any` and `all` in the same position already run as planned operations. That makes `case`-heavy loops slower than they need to be. I want a `case` whose block is simple condition/block pairs to be planned. It must keep the native's behaviour: conditions tested in order, only the first true one's value computed, no value when none is true. When a condition reads a loop word not set yet, the plan should wait and be made again, as it does for `if`.

Today plan_choice_at handles conditional natives through plan_chosen_values and `any`/`all` through plan_block_tests. A CHOICE_CASE call gets neither, so its block goes to chosen_value and is read at each run. plan_chosen_values already has the core I need inline: copy a block with copy_slice, build a STEP_VALUE step, plan one expression, and require it to end at the slice's tail. I will pull that loop body out into plan_block_expression, taking a block cell and a step pointer. Then the case planner can reuse it for each guarded block, and plan_chosen_values shrinks to a one-line loop.

The new plan_case_pairs copies the case's block itself into a slice, with twice PLAN_CHOSEN_CELLS of room, and walks it pairwise. For each condition it plans an expression from q. The result must land on a block before the tail, or it bails: a trailing condition raises, and a non-block value is evaluated, and the walk already does both correctly. The following block goes through plan_block_expression. Steps alternate condition, value, up to PLAN_CASE_PAIRS pairs. It uses the same guards as plan_chosen_values: a global word, the nesting depth limit, room in parens for 2 × PLAN_CASE_PAIRS steps, and temps_base set above `temps`. It also uses the same PlanMark discipline: flags_back always, and back on failure, so a rejected case leaves nothing behind. An empty block also counts as failure, because count must be non-zero.

The unset-word case is subtle. A loop's word has no value before the first round, so a condition reading it fails to plan. Silently falling back to reading the block every run would lose the plan forever. `if` handles this by stopping the plan for retry. So when plan_case_pairs fails, plan.may_retry holds, and the case's block contains a word whose slot is TYPE_UNSET, I set a new wait_set flag. make_plan must clear it at the start. After each statement it must treat wait_set like a failed statement: pop the step and break. Because plan_statement returned a valid end in that case, it must also undo that statement's mark, flags and natives growth first. unset_word_in only scans words at the block's top level from its index. That is probably enough for the common shape and errs toward not waiting.

Lowering reuses M_CHOOSE_VALUE with the call's data as the other choice calls carry it. Then for each pair come the condition's operations and an M_TESTED as `all` uses it, whose x jumps to the next condition on false. After that come the value's operations and a CHOSEN_END M_CHOOSE_VALUE. All the ends are patched afterwards to point past the call. The last M_TESTED's x therefore also lands past the call, giving "none" when nothing is true. I need to confirm M_TESTED stores nothing into the temp on the false path, so the none value is what the native would give.

At run time choose_step checks the native is still the same, as it does already. For a case it skips choose_block and falls through to the first condition at m + 2, but only if case_room_q holds: no hold, no tracer, machine stack fine, and room on the data and call stacks for the frames the walk would have opened. Otherwise it returns null and the walk takes the statement. The word operand's data is a single slot, which is why it is m + 2 rather than the if/either layout.

Tests should cover several things. The first true pair's value is returned, and later conditions are not evaluated, checked with side effects. All-false gives none. An odd-length block and a non-block value still behave as the walk does. More than eight pairs falls back to the walk. A case inside a loop whose condition reads the loop word gets planned from the second round on. A case redefined between runs is taken back by the walk.